Every call to CatalogueStore::scan with a list of parts makes a full copy of that list just to add up the part sizes, and then throws it away. Scans are frequent, so this is wasted work. The choice between reading whole cards and mapping them should stay the same, without the copy.

Before choosing a block size, scan adds up the part sizes. If the total times four is at least RecordSize, it drops parts and reads whole cards. The loop runs over `parts ? *parts : std::vector<NativeFile::Part>()`. One branch of that conditional is a const lvalue and the other is a prvalue, so the result is a prvalue. That means `*parts` is copy-constructed on every non-null call. It is correct, but it allocates and copies for no reason, and it is easy to misread as iterating the original list.

I'll put the sum inside an `if (parts)` block and loop over `*parts` directly. For the null case the old result was a total of 0, which never reaches the quarter-card threshold, so parts stayed null. Skipping the sum gives the same outcome. Everything after the sum is unchanged: blockCards is still picked from whether parts is null. A test should pin down three cases. A null parts scans with kScanBlockCards. Parts totalling at least a quarter of RecordSize fall back to whole reads. Smaller parts keep the mapped path with kBlockCards.